Today the tool shows each controller status reply once and then throws it away. Users want a live view of the status readings and a way to record them to a log file, with markers for link drops, settings transfers and profile loads or saves, so that sessions can be reviewed afterwards.

At present DispatchMessage decodes a status reply, updates the debug bits and the ADC label, and keeps nothing. SetConnected only sets the Connected flag and changes the status bar text. Loading or saving a profile and running an upload or download leave no record. I am putting the sample ring, the log file and the Live Data window into one recorder object that the main window owns as a child. The main window then only reports events to it, which keeps that logic out of an already large form. I create it at the end of FormCreate. By then the menu bar and pnlStatusBar exist, so the recorder can add its Tools menu and its logging panel.

SetConnected may run before FormCreate finishes, so I guard that call with a null check. The status, profile and transfer hooks run only after creation, so they call the recorder directly. Every other file that calls into the recorder needs the header and its own hooks. Tests should pin down three things. A status reply adds one sample. A link change is reported to the recorder. A transfer start and finish leaves marker rows while logging is on.